The function that writes a list of picture files as frames reports only 0 for success and 1 for failure, even though the frame writer underneath already knows why it failed: invalid size, out of memory, write error and so on. Callers and tests can only ask "did it work?" and cannot check the actual outcome. It should return the same detailed result as writing frames directly. The invalid-size report should also go through the same reporting path the writer uses for its other outcomes, not be a hand-formatted message, while the text users see stays the same.

Today `WritePicturesAsFrames` builds a `Frame` list with one shared delay and calls `WriteFrames`. It then collapses the `ConvertResult` into an int: 0 when the result is `ConvertResult::Written`, 1 otherwise. The header comment describes that contract. Separately, `SequenceWriter` has three spots that return `ConvertResult::InvalidSize`: after shaping a fresh picture, and twice in the picture check, once for the side bounds against `MAX_PICTURE_SIDE` and once for the pixel-count mismatch. Each builds text with `InvalidSizeText` and pushes it through `ReportMessage(sink_, "%s", ...)`. That is a string detour for something that is really an outcome.

I'll make `WritePicturesAsFrames` return `WriteFrames`'s result directly and drop the 0/1 wording from the header comment. I could keep the int and add a second function, but the mapping to an exit status belongs with whoever needs a process status, not in the writer. For the size reports I'll call `ReportOutcome(sink_, InvalidSize(path, width, height))` so invalid size is reported like other outcomes. I still need to confirm that this renders exactly the text `InvalidSizeText` produced. Tests compare message vectors exactly, so any change in wording or trailing newline would show up.

Every caller of `WritePicturesAsFrames` changes. Success checks compare against `ConvertResult::Written`. Failure checks use "not Written", since those tests care about the message and not the exact code. The file-size-limit test runs its body in a child via `RunInChild`, whose body returns an int, so it maps `Written` to 0 and anything else to 1 itself. Any other caller that treats the return as an exit code, probably a command-line entry point, still needs a look. Tests should pin the returned enum on success, a non-Written result plus the unchanged single message on each failure path, and unchanged invalid-size text.